When a file's counts mix decimal points and decimal commas, the day summary still reports a single decimal mark, "小数点「.」", as if every count used a point. Each count is actually read with its own mark in that case, so the summary misdescribes how the file was read. A user checking why a number came out as it did is pointed at the wrong mark. The read result should record that there is no single mark for such a file, and the summary should say that the mark varies between "." and "," count by count.

In `ReadCounts`, after scanning the counts, I already have `points`, `commas` and `mixed = points && commas`. The choice of `volumes.decimalMark` starts with `commas && !points ? u','`, then `points ? u'.'`. So a mixed file falls through to `'.'`. `DaySummary` prints `day.read.decimalMark` unconditionally as 小数点「%2」, and the summary for a mixed file claims a point mark. The root cause is that `decimalMark` has no value that means "none, per count", so the mixed case gets squeezed into `'.'`.

I want a null `QChar` to mean "each count has its own mark", the same way `separator` already uses null for a single column. The mark selection then gets `mixed ? QChar()` first, followed by `commas ? u','`, `points ? u'.'`, and the separator fallback. The non-mixed outcomes are unchanged: commas only gives `','`, points only gives `'.'`, and neither falls back to `','` for a `';'` separator and `'.'` otherwise. I could add a separate flag to `Volumes`, but it would duplicate what a null mark can say and could contradict the mark. The struct comment in the header needs updating to document the null meaning. The default stays `u'.'`.

In `DaySummary`, I read the mark once. If it is null, I print 小数点は数ごとに「.」か「,」. Otherwise I print 小数点「%1」 as before, and the heading suffix is untouched. The one thing I still need to check is every other reader of `decimalMark` in the project. Anything that passes it straight to `ReadCount` or compares it against `u','` will now see a null for mixed files and must already handle that. If it compares with `u','`, null would behave like a point, which may or may not be right. The mixed path in `ReadCounts` probably picks a mark per value already, but I will confirm it does not consult `decimalMark`.

While I am in this file, I also do two small tidy-ups. I rename `ascii` to `plain` in `ReadCount`, because the text comes from `Plain` and is not necessarily ASCII. I also turn the `constexpr std::initializer_list` name tables into plain constexpr arrays taken by `Named` as a `std::span<const char16_t* const>`. That avoids relying on a constexpr `initializer_list` at namespace scope and lets the tables sit before `Named`. Callers pass the arrays as before, so matching is unchanged.

Tests should pin down the following:
- A file with both "1.5" and "2,5" style counts yields a null `decimalMark`, and its summary contains the per-count wording.
- A commas-only file still reports `','`.
- A points-only file still reports `'.'`.
- A file with no decimals and a `';'` separator still reports `','`.
- Name matching for each table still works case-insensitively, for example "Calls" and "日付".